The shell test files, and several other test files, are laid out by hand, and that layout has drifted from what the project's formatter produces. Include lines are out of alphabetical order. Case tables wrap at arbitrary points, and some lines run past the column limit. Running the formatter over these files produces churn, and the churn hides real edits in later reviews. The tests should be brought into the formatter's canonical layout with no change to what any of them checks. A later formatter run should then leave them untouched.

Today this shell test file groups its includes by hand. It puts "files/text.h" after "shell/listing.h" and "test_support/shell_fixture.h", and leaves two blank lines before the first test. The case tables passed to check_cases pack several fields onto one line and then break wherever the author chose. For example, the seed list, the command line and the expected tree often share a line while the expected messages fall to the next. The same hand layout shows up in ShellSafety, in the long vector of outside-path command lines and in the names list for OddNamesAreData. None of this is wrong for the compiler, but it is not what the formatter emits. So any formatting pass rewrites these lines and mixes noise into unrelated work.

The cause is only that these files were never run through the formatter, or were edited afterwards by hand. Nothing about the behaviour is at fault. I want to apply the formatter's output as it is rather than tidy by eye. If I hand-tune a "nicer" layout, such as keeping the fields of each case aligned in columns, the next formatter run would undo it. The goal is a fixed point.

Concretely, the includes get sorted, so "files/text.h" moves to the front of its block, and the stray blank line goes. Any case in check_cases that no longer fits on one line gets one field per line: seed files, command, expected tree, expected messages. Short cases such as the copy to nul or the empty line stay on a single line. The outside-path command lines in ShellSafety become one string per line. The initializer in TheProgramFolderItselfStays is re-wrapped inside its braces.

One edge case needs care: the adjacent string literals "\xC3\xBC" "ber.txt". They are split on purpose, because a hex escape keeps taking hex digits. Fusing them into one literal would swallow the "be" and change the bytes the test writes and reads. The formatter keeps them as two literals but puts each on its own line. That looks odd, especially inside EXPECT_EQ, where the read path and the expected text each split over two lines. I will accept it rather than rewrite the literals. Rewriting them to something like a named constant would be a content change hiding in a formatting pass. I also have to check that no string contents, such as the doubled blank in "check_01.txt >  check_02.txt", get touched by the formatter.

The same treatment goes to the companion test files. The scenario tests get the same include reorder and re-wrapped run_all calls. In the line-file test, the UTF-8 literals are split across lines. In the program-folder tests, the includes are sorted and the expected vector re-wrapped. In the input-copies table, comments realign after a split literal. In the staging test, the includes are sorted, the inputs table is repacked and the long find_first_not_of assertion is wrapped. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than pick files by hand.

Nothing here should change which commands run, in what order, or what is expected. So the check is that the suite builds and gives exactly the same results as before. A second formatter run must produce no changes. I will look closely at the split literals and at every expected message list, to be sure no element was merged, dropped or reordered during wrapping.